When a copy fails partway, kdu only prints "stopped after N of M file(s)" and the failure text. It does not say which file caused the failure, so the user has to guess. The error should name the failing file. The count should only appear when more than one file was selected, since for a single file it adds nothing.

Right now RunCopy handles a failure where result is not set, but the report failed or the UI showed a failure. In that case it writes one line that joins the copied count, names.size() and ui.LastText(). The message says why the copy stopped but never says which file was being copied. The selection is copied in order and stops at the first failure, so report.copied is the index of the file that failed. I can use names[report.copied] as a prefix to the failure text. I guard it in two ways: the index has to be less than names.size(), and it is skipped when report.cancelled is set. A cancel is not a fault of any file, and the index could point past the end.

Next, the "stopped after" count gets its own line, printed only when names.size() is more than one. For a single file it only repeats what the failure line already says. The "left unchanged" note and the early return when result is set stay as they are. A test should check three things: a failure on the second of three files names that file and prints "stopped after 1 of 3". A single-file failure prints no count line. A cancelled copy prints no filename.